When connecting to the phone fails, the onboarding screen shows the device link's raw reason, such as "USB claim failed". People should instead read a plain sentence about what went wrong, for example that the phone was unplugged. The raw reason should still be kept for diagnostics.

Right now `RouteResolver::resolve` turns a `DeviceLinkState::Failed` into `ConnectionNotice::failed(s.reason)`. That passes only the free-text reason, and the onboarding screen prints it verbatim as the notice detail. The Failed state already carries a `cause` next to `reason`, but it is dropped at this point, so the screen has nothing structured to choose a human message from. The fix is to forward both: `ConnectionNotice::failed(s.cause, s.reason)`. The notice keeps the reason text for the log and copied diagnostics, and `OnboardingScreen::noticeText` can map the cause through `ErrorPresenter::connectionError`. I'd rather do that than parse the reason string, because the string's wording belongs to the link layer and is not stable.

This signature change breaks every caller of `ConnectionNotice::failed`, including the tests, so they all need the cause argument. Notice equality must take the cause into account, so that two failures that differ only by cause are not equal. Tests should pin that down, check that the resolver forwards both cause and reason, and check that the view shows the presenter's sentence for an unplugged failure rather than the raw reason.